The Garmin product table, which maps a unit's product ID and software version to the protocols and data formats it speaks, has no unit tests. Nothing checks that lookups pick the right entry, that version boundaries are respected, or that a capability report from an unknown unit is decoded and stored properly, with a readable summary. I want tests that lock in this behaviour so table edits or parser changes cannot silently break device detection. The simulator helper's startup wait in the test support code should also be long enough that slower machines do not give up early.

The product table is built with a fixed set of entries, 51 of them, and `Find` takes a product ID and a software version and returns an index, or -1 when nothing matches. It compares only the low byte of the ID, so 77 and 77 + 256 must resolve to the same entry. Several products appear more than once with version thresholds. For ID 29, version 399 falls in entry 9 and version 400 in entry 10. For ID 77, version 100 gives entry 39 and version 320 gives entry 40. Entry 40 should map through `kWaypointTypeNumbers` to waypoint type 103. These are the exact boundaries I want pinned down, together with the unknown-ID case (200 returns -1).

Registration is the other path. A unit sends a capability report made of a tag letter and a little-endian 16-bit number. For example, 'D', 45, 1 reads as D301 and 'D', 17, 3 reads as D785. `Register` turns the report into internal protocol indices stored in entry zero, so a later `Find(404, …)` returns 0. It also produces a summary string. The summary uses '#' and '?' markers on some items. I will assert the whole string exactly, rather than guess at what each marker means. I will also check the decoded fields on entry zero: link protocol, command protocol, waypoint type 9, route header, route links and track type. This keeps the report parser and the table consistent with each other.

I am putting these tests in their own anonymous namespace in the existing codec test file, and I include the products header next to the codecs header. Separately, the simulator process helper polls for its link symlink every 10 ms. I am raising that from 200 to 500 attempts. A slow start then probably stops the wait from ending early, and the readiness check stays the same.